When a user clicks "Open folder" after saving the verified media, and no file manager is there to open it (a minimal desktop or a headless session, say), nothing happens and the user is told nothing. The window should say that no file manager could open the folder and tell where the copy is, so the saved file can still be found. The message should also be testable without a real desktop.

Today `SaveModel::openFolder` calls `QDesktopServices::openUrl` on the saved file's folder and ignores the bool it returns, so a failure is silent. I want to keep that result and turn a failure into a sentence. The sentence gives the folder in native separators, passed through `displaySafeText`. I'll expose it as a `folderProblem` property that notifies on the existing `outcomeChanged`, since it belongs to the same outcome. In `_setOutcome` I clear it, so a new save or different media drops the stale message. In `openFolder` I emit only when the text actually changes, and a later successful open clears it.

For tests I could register a `file` URL handler through `QDesktopServices::setUrlHandler`, but an installed handler has no way to report failure back. So I'm adding an injectable `FolderOpener`, a `std::function<bool(const QUrl &)>` set through `setFolderOpener`, which falls back to `QDesktopServices` when it is empty. That also means forward-declaring `QUrl` and including `<functional>` in the header. QML needs a `folderProblem` item that appears only when the text is non-empty. The test should confirm the item is absent after a successful open, then install an opener that returns false, click again, and compare the exact sentence with the directory path in it.